The category tree on the left of property dialogs is never picked up when a language template is generated, so its node captions can't be translated the way other widgets' text can. Translators need to see those nodes in the template so the dialog's navigation can be localized.

PropertyFrame builds m_tree as a header-less, read-only, fixed-width tree that serves as the category navigator. Nothing marks it as special, so whatever walks widgets to build the language template probably treats it like any other tree and skips its item texts. The language components header probably already defines a way to recognize such widgets. I'll include gui/extras/language_components.h and set a "Tag" dynamic property holding kCategoryTreeTag on the tree. That way the tree opts in, and the template code keys on the tag instead of guessing from class or object name. Subclassing the tree or hard-coding this dialog's name into the template logic would be heavier and more brittle.

I still need to confirm that the template code reads "Tag" and lists every node, including nested children. A test should build a PropertyFrame with some categories, generate the template, and check that each node caption appears once.